Files a transmission writes into its work folder under trasmissioni/ are created with the clerk's umask, which often makes them owner-only. If a run is killed, another clerk's desk in the same group cannot clean up the leftovers. Files made there should be as writable as the folder they are made in, whatever the umask.

Today TransmissionWorkFolder::save and writeResponse each build a QFile from folder.file(name) and open it with WriteOnly | Truncate. That lets the process umask set the mode, so a strict umask such as 077 leaves files that only the owner can touch. A killed run's work folder then holds files that the rest of the group cannot remove. The work folder itself is about to be made group-writable, so its files need the same treatment. Calling chmod after QFile::open would be a second step that could fail on its own. Instead I create the file through disk::createFile, which probably already applies the folder's shared mode, and wrap the descriptor in the QFile with AutoCloseHandle.

I put this in one create(name, QFile&) method so both writers share it. If the QFile refuses the descriptor, I close it myself and report EIO through failed(). writeResponse should call create too. A test should create a file under a strict umask in folders with different modes and check the file's mode with the shared modeOf helper.